display-message and show-messages do nothing for now. A client needs a way to show a message on its status line for a set time, or until a key is pressed. Each message should also go into the server's message log so show-messages can list it later.

Today the status line has three things: the normal redraw, a pushed screen and the prompt. The only service it asks of the layer above is freezing pane output and the cursor, through status_terminal_ops. The input hooks leave message_state and message_clear null, and both command entries still run cmd_exec_unavailable. I'm adding a message kept in the per-client status_state. It is shown on the last status line, or on the last terminal line when there is no status line. The delay can be an explicit number of milliseconds, -1 to use the session's display-time, or 0 to keep it until a key is pressed. There are flags for plain text and for swallowing keys, and a three-valued state so the input path can tell "shown" from "shown and ignores keys".

Logging belongs to the server, not the status code. So instead of a second ops struct, I'm widening the existing one into status_host_ops with a log_message callback. A null callback or a null table is skipped, the same as freeze. Teardown has to reset the message. status_update should draw the message before the pushed screen. status_active_screen must ignore a pushed screen that has no grid. Tests should cover the display-time fallback, a key clearing the message, a key being swallowed when ignore_keys is set, and the log entry.